The benchmarks each find ImageMagick in their own way. This one has a private lookup that prefers `magick` and falls back to a fixed im6 path. Others just take `convert` from PATH, which may be a wrapper script whose start-up gets timed with it. All benchmarks should resolve ImageMagick the same way and time the real binary.

This benchmark has its own `magickBinary()`. It takes `magick` from PATH if there is one, else /usr/bin/convert-im6.q16 if that is executable, else nothing. It never checks whether what it finds is a script. Its comment already warns that a `convert` on PATH may be a wrapper of anything. The shared helpers now provide `bench::magickBinary()`, which honours TAVRINE_MAGICK and follows `convert` and `magick` from PATH. It then tries the alternatives' binaries and passes over anything whose first bytes are "#!".

So I delete the local function and call `bench::magickBinary()` where `convert` is set up. A thin wrapper that forwards to the shared one would only keep two names for one thing. The rest of this file still treats an empty result as "no ImageMagick", which I should confirm. A test should check that a `#!` wrapper on PATH is skipped and that TAVRINE_MAGICK wins when set.